The main window's firmware-upgrade command has no test. It should refuse any controller that is not connected over Ethernet with a critical message box ("Обновление прошивки поддерживается только через сетевое соединение Ethernet!") carrying the window title. For Ethernet controllers it should open the upgrade dialog. Today this can only be checked by hand, because the action first makes the user pick a controller interactively. The rule needs coverage so that a later change cannot quietly break it.

Right now TMainForm::actCommUpgradeExecute calls ChooseController to get a TVartekRec and then, in the same body, checks rec.ConType != 2. For anything that is not Ethernet it shows TMessageBox::Critical with the window title and the message. A test can't reach that check without driving the controller chooser. So I'm splitting the body after the choice into a separate TMainForm::UpgradeController(const TVartekRec&). The action keeps calling ChooseController and then passes the result on. This seems better than stubbing the chooser: the choosing and the connection-type rule are separate concerns, and the seam is small.

The test goes next to the USB-reader test in the main-window suite, using the TModal and TMessageBox recorders. First, a Serial record must open no modal and produce exactly one message box with that text, the form's windowTitle() as caption, and the Critical icon. Second, a Udp record on 127.0.0.1 must open "VartekUpgradeForm" and add no message box.

The seam answers the dialog without showing it, so the dialog should bind nothing. The screenshot code does show these operation dialogs, though, so each of those that connects when shown should set its local address to loopback through Op()->SetLocalAddress. That keeps them from binding elsewhere. The test also needs Varteklistitem.h for TVartekRec and VartekConType.